Tests that compare rendered pictures seed the base, scene, clean and front virtual screens one at a time, and each repeats the same four fills. I want one shared way to put a distinct, known pattern into all four screens, so setups stay consistent and stale or mixed-up buffers show as differences.

The test helper file already has FillPattern, which writes a deterministic byte pattern into a VirtualScreen's m_pBits over kScreenBytes, driven by a seed. The four global screens, g_pVsBase, g_pVsScene, g_pVsClean and g_pVsFront, probably get filled with separate calls wherever a test needs them preset. That repetition invites slips, such as reusing a seed or skipping a screen. Then a copy between two screens can look correct only because both held the same bytes.

I'm adding a small inline helper next to FillPattern that fills all four screens with seeds 1 to 4, one different seed each. Keeping fixed seeds rather than taking a parameter keeps call sites trivial and results reproducible. It assumes the four globals are already allocated when it runs, so callers must set them up first. The test files that fill these screens still need a look, to switch them over. A test should pin down that after the call no two of the four screens compare equal under Difference.